Callers that need the hex form of a SHA-256 or HMAC digest can only get it as a freshly allocated 64-character std::string from LowerHex. Code that builds a larger string, such as a header or signature line, has to allocate the hex and then copy it in. We want a public way to write those 64 lower-case characters straight into a buffer the caller already owns, with no terminator. LowerHex must keep its current output.

Today LowerHex allocates a std::string of 2 * digest.size() characters and fills each pair from a nibble table. The allocation and the encoding are bound together, so a caller can't reuse the encoding without also paying for the string. I'll move the encoding loop into WriteLowerHex, which takes a std::span<char, 64>, and have LowerHex allocate its string and call it. A fixed-extent span puts the 64-character requirement into the type, so a caller can't pass a short buffer by accident. It also keeps the indexing tied to that length. Writing no terminator is intentional, because the usual case places the hex in the middle of a larger string. The header needs <span> and a comment that states the length and the missing terminator.

While I'm in HmacSha256, I'll compute the inner and outer pads together in one loop over key_block, instead of refilling a single pad buffer between the two hash passes. The XOR constants and the order of the Update calls stay the same, so the MAC output does not change. Tests should pin LowerHex against a known digest and check that WriteLowerHex writes the same 64 characters into a larger buffer without touching the bytes around the span. They should also recheck HMAC against standard test vectors, including an empty key and a key longer than the block.